Today, an error thrown while the labeler handles a key, a mouse event or a presegmentation trackbar change probably propagates out of the session and takes the unsaved strokes with it. Such errors should be reported, naming the input that caused them, and labelling should go on with the frame's strokes intact. Only fatal input errors should still end the run. The cached grey frames used for carrying labels also need to be matched to the exact picture, not guessed from a frame number and buffer address.

Right now RunKeyLoop calls ProcessKey directly, and the mouse and trackbar callbacks call their handlers bare. Any std::exception thrown there probably escapes the loop and ends the session with strokes unsaved. I'll add a Guarded template member that takes a description and the work. It reports a std::exception and rethrows FatalError, so a frame that can't be read after a move still reaches main. I'm making it a template so each lambda is called directly. The key loop needs a readable name for each key, like Ctrl+Z, Backspace or the key "p". OnPresegTrackbar's render-then-redraw pair becomes a RefreshWindows member, since LabelImages now renders the working image itself.

The KeptGrey cache is keyed by frame number plus the data pointer. Reloading the same frame can reuse an address, so a stale grey could match. Keying by the picture's serial, as MouseInteraction's FloodedFrom does, avoids that. Serial 0 marks an empty slot, so I need to check that real serials never start at 0. While I'm there, the escapeArmedFor_ comment sits on nextGrey_ and has to move back. Tests should cover three things: a throwing key handler keeps the strokes and the loop continues, FatalError still escapes, and a new picture with the same frame number is converted again.